A very large item cannot be processed. Today the calculation, the result table and the workbook all need the item's records copied out as a vector, and every row of results held as texts. For an item with many thousands of co-products, this holds far more in memory than it should. Such items should be read from the database where they lie, and their results produced row by row. Faults deep in the item must still be reported as they are for small items, with the line of the item's first record.

At present calculateBySpecies, buildFacteurs and addResultTableRows all take a const std::vector<CoproductRecord>&. That forces the caller to copy out every record of the item. buildFacteurs then turns every row into eight owned strings at once, and sumByDestination needs that whole vector to produce the destination sums. The workbook side also works from held rows: it measures column widths with a helper over a whole row container. For a huge item, none of this can be done a row at a time.

I'll make these functions take an ItemView. Field access then goes through records.field(i, name), which returns a string_view, so the error message has to convert that view explicitly to a string. I'm not switching the functions to templates over the container, because one view type keeps the species-dispatch entry points simple. I'll pull single-row work out of the loops. facteursRow builds one row, and addToDestinationSums folds one row into the sums. The existing whole-vector functions become thin loops over these, so small items behave exactly as before, and large ones can stream. I'll keep reading the sums back from the four-decimal texts, so the totals match what the sheet shows.

The workbook writer has to accept string_view text and compute column widths as it writes each cell, instead of in a prior pass. The calc_* functions probably need ItemView overloads as well. A test should build an item larger than the streamed-rows threshold and put a bad BW deep in it. It should check that the error is reported at the line of the item's first record, and that the fixed workbook holds every row with its texts inline.